When the printer stays silent, the status query gives up with PrinterOffline after five attempts. The unit test checks the outcome and the five requests, but not the timing. Every silent attempt, the fifth included, should be followed by the usual pause before the query returns, and a test should hold that.

The test StatusQueryRetriesSilenceFiveTimes feeds a FakePrinter that always answers -1. It checks three things: queryPrinterStatus returns PrinterOffline, the printerOffline flag is set, and exactly five status requests went out. None of that tells whether the pause follows the last attempt or only the first four. The driver probably skips the final pause today, or the behaviour could drift there unnoticed. To pin it down, I'll measure elapsed time around the call with steady_clock. Five reads of 200 ms, each followed by a 100 ms pause, come to 1500 ms. I'll assert at least 1450 ms, which leaves slack for how the read time-out ticks. It is a lower bound only, so a slow machine can't make it fail. The message should say that the fifth attempt needs its pause too.

If the driver ends the loop before the pause on the last try, it needs to keep pausing after every attempt. I'll check that path.

The end-to-end test for the offline state also gets firmer. It will count the status request bytes in raw.bin before and after command 192 and wait until at least five new ones appear. I'll also replace the optional-returning device-flags helper with one that asserts. That way an unreadable command-48 reply fails the test instead of silently skipping the flag checks.